Moving an element from one document into another can leave the trees broken when the subtree holds kept entity references. Binding those references in the new document allocates: declarations copied into its internal subset, copies that stand in for a reference, and the expanded text of references in attribute values. Today some of that work happens while the move is already under way. Running out of memory, or passing the expansion bound, partway through must leave both documents exactly as they were, as other allocation failures in these editing operations already do.

The editing operations already follow one rule: allocate first, change trees second. MovePreparation interns names and records namespace declarations in made_ ahead of the move, and undo() takes them back. appendChild, prependChild and insertBefore only receive a bool declared, which says the caller did that work. moveNodeToDocument then repairs namespaces, dictionary names, entity references and proxy documents after the node is linked. The entity-reference part is the gap. When a reference joins a document that is not its own, binding it may copy declarations, build copies that replace it, or turn an attribute reference into text. All of that can fail after the tree has already changed.

The fix is to give MovePreparation a second job: prepareReferences, run for a move below newParent in into's document. It copies the declarations the kept references need into into's subset. It builds the replacement copies under a holder element that sits out of any tree. Each attribute-value reference gets its text right away, which is harmless because the value reads the same. The result is stored in an owned ReferencePlan (refs_). moveNodeToDocument gains a MovePreparation* so it can consume that plan. With the plan in hand, the move only points references at declarations and links copies in, and that allocates nothing.

That is also why I am turning the bool declared parameters of appendChild, prependChild and insertBefore into MovePreparation*. The bool could say that declarations were made, but not hand over what was made. removeNode keeps its bool, since a removal has no new parent in another document. prepare() calls prepareReferences only when newParent is non-null.

prepareReferences needs a cheap inline guard, because most moves have nothing to bind. The work is worth doing only when node is an element, its document differs from into->xmlDocument, and that document has an internal or external subset. Otherwise the call returns 0. Failure must take everything back: copied declarations along with any trees they were given, the holder copies, and the swapped attribute references, which undo() restores and a finished move frees. A destructor that drops refs_ covers preparations that are abandoned without being used. Several edge cases need care. Predefined entities belong to every document and never expand. The expansion bound must raise the parser's amplification message during preparation, not during the move. Declarations that loop, or that do not fit the target, have to be decided the same way the copy path decides them.

To support this, the helpers in copynode.cpp leave its anonymous namespace and are declared in the shared header: pointAtDeclaration, referenceText, expandsInOtherDocument, fitsDocument, bindWaitingReferences, kExpandedNodesBound and msg::kAmplification. ReferenceBinding gains optional copied and filled arrays, so the preparation can note which declarations it added and which trees it filled, and free them again on undo. The callers of appendChild, prependChild and insertBefore that passed true now need to pass their MovePreparation, and each still needs a look.

Tests should inject allocation failure at every step of moving a subtree with internal-entity references, both in content and in attribute values, into a document with a different subset. After each failure, both documents must serialize exactly as before. A move past the expansion bound must raise the amplification error and leave the trees unchanged. A successful move must give the same output as the current behaviour, predefined entities and references to declarations the target already shares included.